When a new calculation runs while the working window is open, the working lines that appear are not read out. A screen reader user only hears new lines after pressing one of the window's buttons. New lines should be read out whether they come from a calculation or from a button. After a calculation, the final answer should not be read twice, because the answer area already speaks it. Nothing should be read when the lines have not actually changed.

Today `Refresh` takes an `announce` flag. `Show`, which follows the view and is probably what runs after each calculation, passes false, so nothing is announced there. `OnCommand` passes true. The announcement also ignores whether `RebuildLines` ran at all. It fires `EVENT_OBJECT_LIVEREGIONCHANGED` for every line marked `appeared`, so a refresh that changed nothing can still speak. I want to announce from both paths, but only when the plain text differs from `built_` (or `lines_` was empty) and the window is open. So I compute `changed` once and use it for both the rebuild and the announcement.

The flag then carries a different meaning: whether the refresh comes from a calculation. I rename it `byCalculation` and flip both callers. I move the loop into a const `AnnounceAppeared`. In the calculation case, the last line is skipped when it is a `WorkingLineKind::Step` and `view_.OffersMore()` is false, because that line is the answer the answer area reads. If more steps are offered, the last line is not the final answer, so it is still announced. After a button press, every appeared line is read, including the last. The loop keeps its bound on both `lines` and `lines_`. The header comment needs updating to match.

A test should pin down these cases:
- After a calculation, live-region events fire for the appeared lines but not for a final answer step.
- After a button, all appeared lines fire events.
- With unchanged text, or with the window closed, no events fire.